The clients window reads every client for its list, and each row carries seven decoded texts. Decoding the scrambled columns for every client, when the list loads, makes a long list slow to open and heavy in memory. Most of those texts are never looked at. The list should still show, sort and edit exactly what it does now: the same columns, widths and values, and the same record when a row is opened. The change is that a text is decoded only when its cell is shown or the list is sorted by that column.

Today this table definition turns a record into a list row by copying the ID and the seven listed texts straight into the row's members. RecordOf goes the other way by reading those members back. The list columns name only a header, a width and a database column, so the list presumably finds a row's text by that member name. That only works while the row holds decoded QStrings, and it is the reason the whole list has to be decoded before anything shows.

The row type is becoming a class that keeps the stored bytes in one block and hands back a column's text through Text(Column), with Of(const ClientRecord&) building a row from a record. This file has to follow that change. RowOf can delegate to Row::Of rather than repeat the member list. RecordOf keeps the ID and asks the row for each text by its Column. I could decode all seven in one go inside RecordOf, but that is only called for a single row when it is opened, so reading column by column costs nothing.

For display, each list entry gets a cell function that decodes only its own column when the row is painted. I want to avoid seven hand-written lambdas, so a template Cell over Row::Column returning row.Text(Column) gives one instantiation per column. The ID cannot use that template because it is not a text column. It is a plain integer, so a separate IdCell formats it with QString::number. I need to check the list definition's entry type for the extra cell field and confirm that the list actually calls it instead of looking up members. Sorting is handled separately in the rules, which take the UTF-8 bytes instead of QStrings.

The mapping is easy to get wrong, because a Column paired with the wrong header would show one column's data under another's heading. The test should build a client, load the list, and for every column compare the loaded row's Text against the record's field. It should do the same for the row built from the record, and check that Utf8 yields the record's UTF-8 bytes. An empty first name matters as an edge case: it must come back empty, not null-garbled.